A project with an absurdly small PBSL, such as 1e-9, should be refused with exit status 1 before Tessera allocates anything or writes a report. The message should name the project file and say the container cannot be sampled at that PBSL.

Right now the container-grid sanity checks live inside buildGrid. It rejects a non-positive or non-finite PBSL, rejects any axis whose cell count falls outside int range (via gridExtent), and rejects grids above kMaxCells. Those checks only run when the grid is about to be allocated, which is probably after other setup or output such as report2.txt. runTessera checks the parts up front with checkCellBudget but never checks the container. Its errors also don't say which project file caused them.

I could call buildGrid early, but that allocates, which is the thing to avoid. So I'll pull the checks into a const checkGridSize that buildGrid also calls, and declare it in the header. runTessera will run it beside checkCellBudget and rethrow any InputError with a "文件\"path\": " prefix. With PBSL=1e-9, gridExtent's per-axis message fires before the total-cell check. The test should pin status 1, that prefixed message with the stream-printed PBSL (1e-09), and no report2.txt.